When a dry-run check hits a lock held by another session, the report says "the server gave up after 1 s". That wording claims a measured wait, but the number is only the configured limit. The message should say so plainly, and the test expectations should match.

The checker catches the server's error and stops the open statements. It formats the reason as "the server gave up after %d s", using FOptions.TimeoutSeconds. That value is the limit we set, not how long the wait actually lasted. The server can give up sooner. SQLite's "database is locked" in particular need not take the full second. So I am rewording it to "the server gave up waiting (time limit %d s): …". That keeps the server's own message and stops implying a measurement.

I am also moving the TCheckTransaction into Run's try block. A lock hit while the transaction begins would then end the check through the same path, rather than escaping it. I expect that to matter more now that a writing SQLite transaction begins with BEGIN IMMEDIATE. The test ALockHeldByAnotherSessionEndsTheCheckWithinItsTimeout should pin the exact new text for both the PostgreSQL and SQLite forms. It should still require the run to finish well under its 20-second bound.